When an upload finishes, it deletes the queue rows it sent, matching them by row ID. When the queue has been emptied and a new bundle is queued, that bundle can get the same row ID as a bundle deleted earlier. A late or repeated confirmation then deletes the new bundle, which was never sent. Every queued bundle should get a row ID that no earlier bundle has used.

Today insertBundle does a plain INSERT into queue and lets SQLite pick the rowid. SQLite picks one more than the current maximum, so after deleteBundlesWithRowIDs clears the queue, the next insert can reuse an ID that an upload still holds. The rowid-based delete cannot tell the old row from the new one. Making the table AUTOINCREMENT would mean a schema migration. Instead I record the highest ID used in app_metadata, in a last_queue_row_id column, which probably needs its own migration to add. I take the larger of that and MAX(rowid). The insert, the read of the high mark and the update of the record all happen in one transaction.

The record can be unusable: negative, non-numeric, or already at int64 max. In the last two cases I bind 0 and wrap it in NULLIF, so SQLite picks an unused ID itself and the bundle is still stored; a negative record loses to the 0 that the query's MAX falls back to. I then record max(highest, lastInsertRowID()).

A test should empty the queue and insert again. It should check that the new ID is greater than the deleted ones and that a repeated delete of the old IDs leaves the new row in place. It should also check that each bad stored value still lets the insert through.